When a request to the CAS server times out, the program reports the time-out but keeps using the same connection. If the server's answer arrives late, it is read as the answer to the next request. A card or package can then be reported activated, or failed, on the strength of a reply that belongs to another card. After a time-out, no late reply may ever be taken for a later request's answer. The link should stay usable, and the status bar should go on showing the time-out unless reconnecting actually fails.

Right now, when the deadline fires during an exchange, the client calls endExchange(true). The caller is told the request timed out, and the queue moves on over the same socket. The protocol has nothing in a reply that ties it to its request. So if the server answers card 111 after we gave up on it, those bytes reach readyRead while the request for card 222 is waiting, and they are taken as its reply. Any fix that keeps the old socket open is a guess. I can't drain stale bytes before the next write, because I can't know whether a late reply is still on its way.

The reliable answer is to stop trusting that connection. On an exchange time-out, I put a reopen job at the front of m_jobs, so it runs before any request that was already queued. Then I end the exchange as timed out, as before. The reopen aborts the socket and connects again to the same m_host and m_port. Anything the old connection still owes dies with it. For its own deadline I reuse the last exchange's time-out, so I store timeOutMs in a new member when an exchange starts.

What the user sees matters. The time-out text has just gone to the status bar. The disconnect and connect of the replacement would normally overwrite it with "no connection" and "connected" messages. I add a quiet flag, and status() drops sourced messages while it is set. endReopen clears the flag. On success it then sends status with an empty text and no source. As I read it, that reports the link as open without replacing the text, though that needs a check in the owner's handler. On failure it sends the usual connection-error text. Either way it calls next(), so queued jobs continue. The connected handler, the error handler (when the socket is not open) and the deadline each end a reopen the same way they end a connect.

The edge cases are reentrancy and the user closing mid-reopen. abort() and connectToHost() can emit disconnected or error synchronously, and the error handler may already have ended the reopen. So after each call in reopen() I check that m_job is still Reopen before going on or starting the deadline. If close() arrives while a reopen is running, the user asked for a closed link. I stop the deadline, clear the job and the quiet flag first, so the disconnect is shown normally. Then I call next() rather than endConnect or endExchange, since neither has a pending callback here.

The Job enum gains a Reopen value, with a comment on why it exists. The timeout handler, the connected and error lambdas, close(), and the status filter all need to handle it. I need to look at how next() behaves when m_jobs is empty, and at how the owner reads an empty status text.

The test should have the fake server send a late "S000" for card 111 after the first request has timed out. The second request, for card 222, should get its own "E201", and the server should have recorded two requests, the second containing 222. The link should still be open, and the server should have seen two connections. After processing events, the status bar should still show the time-out text, which proves the replacement connection stayed quiet.